The documentation for Decode_Lossless_JPEG is out of date and incomplete. Callers need to know three things: what a null destination does (can they learn a frame's size without a buffer?), the byte order of 16-bit output, and what Verbose does. Without that, they misuse the function or over-allocate.

Today the header says 16-bit samples need a uint16_t-aligned destination. It says nothing about Verbose or a null destination. In Decode_Copy, a null pointer passed with a Destination_Bytes of at least Byte_Count() would get past the size check, because only Byte_Count() is compared against Destination_Bytes. I make a null destination count as having no room, so it returns Destination_Too_Small. The frame header has already been parsed by then, so the result can still report the frame's size. The comment should promise that. I should confirm the result really carries the frame fields on that path, and that the sample writer now puts out host byte order without needing alignment, before I drop the alignment note.

Separately, Trace currently checks verbose itself, but its callers build the message strings first. So every DHT, SOF and SOS segment pays for string concatenation even when verbose is off. I move the verbose check to the call sites and make Trace append unconditionally. This keeps the behaviour the same and avoids that work.

Tests should cover three cases. A null destination with a nonzero byte count must return Destination_Too_Small while still giving the size. Verbose off must leave Verbose_Text empty. Verbose on must still collect the marker trace.